When the acquisition panel is made taller, its four graphs do not end up with their intended shares of the extra height. One or more splitter moves can stop short, leaving the layout uneven. Growing the window should spread the new height across the graphs as the proportions intend, and shrinking should keep working as it does now.

FAcqGereTaille computes d, the change in panel height since R6tAcqHauteurG, and returns early if h is below HAUTEUR_PREVUE. It then moves ACQ_SEP_X by d/4, ACQ_SEP_Y by d/2 and ACQ_SEP_Z by 3d/4. ACQ_SEP_BAS moves by d, first when growing and last when shrinking. A splitter stops where a graph would get a negative height. When growing, X moves down before Y and Z have moved, so the graph under X must absorb the whole step and may be too short, and the move stops early. The old comment only considered the bottom splitter. The same problem applies to every pair of splitters.

The fix is to order all four moves by direction. When growing, move from the bottom splitter up (BAS, Z, Y, X), so each lower splitter has already made room. When shrinking, move from the top down (X, Y, Z, BAS), which is the order the code already uses for shrinking. I will keep one table of splitter and offset pairs and walk it forwards or backwards instead of writing two branches. I will also rewrite the comment. For negative d, integer division still truncates toward zero, the same as before. A test should grow, then shrink, the acquisition panel and check that every graph keeps a positive height and that the splitters land at the proportional offsets.